When a trigger handler closes its own port from inside a delivery, the close returns at once, but the serial device stays held until the dispatch thread finishes and tears the record down. If the same handler then tries to reopen that device right away, the open fails because the old port still owns it. This happens whether the handler is a window handler run on the GUI thread or a procedure handler run on the dispatch thread. Closing a port should release the device immediately, so a handler can reopen it, and the new port then receives incoming data normally.

Today `ClosePortRecord` checks whether the close comes from a handler closing its own port, the `deferred` case. In that case it flushes output, calls `detail::RequestStop(r)` and returns 0, leaving the dispatch thread to free the record as it leaves. Only the ordinary path goes through `detail::StopThreads(r)`. So in the deferred case nothing closes the device descriptor at that point. The output and com threads may still be running against it, and the device stays open until the record's teardown. A reopen issued from inside the handler therefore finds the device still held.

I can't join the dispatch thread here, because in the procedure case the handler is running on it. But the dispatch thread isn't the one that touches the device. The output thread and the com thread do. So in the deferred branch, after `RequestStop`, I join `outputThread` and `comThread` if they are joinable. Then I take `portLock` and call `detail::CloseDevice(r)` before returning. The record itself is still freed by the dispatch thread later, as now. The alternative would be to route the deferred case through `StopThreads`, which the code suggests, but that probably waits on the dispatch thread too, so it would deadlock or need special-casing. I still need to check that `CloseDevice` leaves the record in a state that the dispatch thread's later cleanup handles: no double close, and the device marked closed. I also need to check that neither joined thread can block waiting on the dispatch thread, which is the caller in the procedure case.

Edge cases: the window handler runs on the GUI thread while the dispatch thread may still be inside the delivery. The procedure handler runs on the dispatch thread itself. Both must work. After the reopen, two records briefly coexist: the old one is still being freed and the new one is live. `OpenPortCount` should settle back to 1 once the old record is gone.

The test opens a pty and registers a trigger with length 1, once as a window and once as a procedure. Inside the handler it closes the port and reopens the same pty path, recording the result and the new handle. It requires the reopen to return 0 and waits for the port count to reach 1. It then writes two more bytes and checks that `CharsAvailable` on the new handle reaches 2, so the new port really has the line. Finally it closes the new port and expects a count of 0.